While playing, there is no way to record what is on screen. F11 and Alt+Enter toggle fullscreen and F12 saves a still screenshot, but a player who wants a clip of a run has to use an outside screen recorder. Pressing a key during play should start a recording, and pressing it again should end it. The recording should keep up with the show frame by frame, including which key was acted on in each frame.

SDLKBDWindowKey already catches the keys that work on the window rather than inside the show. F11 and Alt+Enter toggle fullscreen, F12 takes a screenshot, and each returns true so the show never sees the key. F9 is free, so it becomes the record toggle in the same place, and it is swallowed the same way. The comment above the function needs to list it too. I don't want a separate key path for this, because the toggle should behave like its siblings.

A recording needs more than the window. It has to know which key the show acted on in each frame, and it has to be fed once per frame. The end of SDLKBDGetKey is the natural point, after buffer[0] is settled, including when it was cleared to 0. I log that byte as unsigned char, stamped with SDLDPYFramesShown(), and then poll the recorder. The record helpers need to exist, probably on top of the capture/ffmpeg code. A test should check that F9 returns true and that the logged key matches the buffer, including 0 when nothing is pressed.